The "Original" box in the film strip shows a thumbnail of the photograph only if one exists when the strip is built. If the photograph loads later, or its full-size version replaces the first picture, the box stays empty or out of date. After the engine is reset, it can even show the previous photograph. In the darkroom, "Original" should always show the photograph the engine holds now, with exactly one thumbnail and the caption still on top. In the camera, the plain no-film box should stay as it is.

Right now `makeOriginalButton` builds the thumbnail once, when the button is made. It calls `photographThumbnail()`, which takes the engine's display negative and falls back to `getFullNegative()` when there is none. It wraps the scaled image in a rounded, clipped frame and adds that to the button before the "Original" label, so the label sits above it. After that nothing touches the thumbnail again. A strip opened before the photograph arrives keeps an empty box. A later swap to the full-size picture is never reflected.

The fallback is also wrong. The full negative outlives a reset of the engine, so with no display negative the fallback can give the last photograph's picture. Scaling the full resolution on the main thread would stall the window anyway. I'll use only `getNegative()`. An empty result means there is no thumbnail, and the box waits until the photograph arrives. The `weak_ptr` cache in `photographThumbnail` still keeps the scaled image for as long as the engine holds the same negative.

To refresh, I'll have the toolbar observe an "updateToolbarWithInitialImage" notification, next to the existing `filmHasChangedFavorite` observer. That name is probably posted already wherever the initial or full image lands; that needs a look. The handler is the public `updateToolbarWithInitialImage()`. It does nothing when `cameraIsVisible()`, because the camera's Original is the plain no-film box. Otherwise it finds the button through `buttonWithTag(originalTag)` and rebuilds the thumbnail. I'll move the building into one private helper, `putThumbnailOn`, so that creating the button and refreshing it share the code. I could rebuild the whole Original button or the whole strip instead, but that is heavier. It would also lose scroll position and selection state for what is only a picture change.

Refreshing more than once must not stack images. The toolbar will keep a `QPointer<View>` to the current thumbnail frame and remove it from its superview before placing a new one. A `QPointer` also goes null by itself if the button is destroyed with the strip. If the new thumbnail is null, the old one is still removed and the box is left empty.

Ordering matters too. `makeOriginalButton` now adds the label before the thumbnail, and a refresh happens long after the label exists, so the frame can't just be appended. I'll insert it directly above the button's `imageView()`. That puts it over the box artwork and under the caption. The header change adds the two methods and the pointer member.

The test should reset the engine, open the colour group, and check that Original has no inner `ImageView`. It then loads a photograph, posts the notification, and expects exactly one. After posting again it should still find exactly one. I'll use `QTRY_COMPARE` there because removing the old frame may be deferred. The test should also check that the button's last subview is still a `Label`. In the camera test, posting the notification must leave Original's subviews with no children of their own.